The recording document and the camera driver are still reached through process-wide globals, while the rest of the shell's state, such as the live view and the Tav1 document, already lives in the application's context. This means tests and anything else that builds a `CVantrelApp` share hidden state. It also means the end-to-end recording tests cannot ask the application they started which recording or camera it has. These tests should read that state from the running application's context.

They should also confirm that File/Import shows greyed at the main frame while a camera-filled recording window is active. A recording movie cannot be imported into.

In these end-to-end recording tests, the helper `recordingDoc()` takes no arguments and casts the global `theRecordingDoc` to `ZZcytoDoc*`. The startup waits in both tests check `road.app->context().liveView` from the context, but they check `theCameraDriver` and its `fgIsGrabbing()` through the global. After `OnCloseAll` and after the first recording document closes, the tests assert that `theRecordingDoc` is null. The tests therefore mix two sources of truth: part comes from the application they started, and part comes from statics that any other app instance or leftover fixture could have set.

Elsewhere these two pointers now belong to `AppContext`. The fake recording document registers itself through `appContext(*this).recordingDoc`. It reaches the camera through `appContext(*this).cameraDriver`. The main frame fixture installs its camera on `app->context().cameraDriver`, and the Tav1 road test reads the camera from `road.app->context()`. These tests have to follow, or they would watch a global that no longer tracks the running program.

I will give `recordingDoc` a `CVantrelApp&` parameter and have it read `app.context().recordingDoc`. Every call site will pass `*road.app`. I could keep a global alias pointing at the context, but that would bring back exactly the shared state being removed, and it would hide which application a test is looking at. Passing the app explicitly keeps each lookup tied to the program under test.

The readiness lambdas will take a const reference to the context once. They will then test the live view, the camera for null, and `fgIsGrabbing()` in that order. The null check must stay before the call, because the camera is installed asynchronously during startup. The null assertions after `OnCloseAll` and after `first->OnCloseDocument()` will read `road.app->context().recordingDoc`, so they check that closing clears the context's slot rather than a stale global. In the continuous-loop section, the second record command should still reuse the same document, and that comparison now goes through the context as well.

The other part concerns File/Import. The recording unit test no longer checks that the recording document disables the command in its own handler. Instead it probes that `ID_FILE_IMPORT` is not on the recording document's route, and that a `CDynaCapDoc` does handle it. The unit test proves the route but not what the user sees. The road test is the right place to pin that down through the real frame. I will query `frame->QueryCommand(ID_FILE_IMPORT)` right after the recording window becomes the active subwindow, at the point where the test already checks the stacking order. I will expect `m_bEnabled` to be false. If some other handler on the frame's route enabled Import by default, this assertion would catch it. That is the regression I want to guard against, and I still need to look at what the frame and app do with an unrouted command.

Beyond these edits, any remaining code that reads `theRecordingDoc` or `theCameraDriver` still needs a search, probably in the main frame and the live document. The fixtures' teardown should be checked as well, because a recording left open in one test's context must not leak into the next. The tests should pin down the following: the camera is grabbing according to the context, a record command creates exactly one recording document with one `ZZcytoView` held in the context, Import is greyed while that window is active, and closing the document or all windows empties the context's recording slot.